The full-screen zoom doubles the live image before it is displayed, but nothing checks what that doubling actually produces. Nobody has written down which source pixels each output pixel averages, how the image borders behave, or what happens when the destination is not exactly twice the source (one pixel short, or larger). A mistake here would shift or smear stars on screen without anyone noticing. The doubling should be reachable from the test suite and checked pixel by pixel against a plain definition, for both exact and mismatched output sizes.

The doubling routine, which I take to be Align_V::Upscale2x, writes each output pixel as the average of a 2×2 block of source pixels. It is not declared anywhere the display-tools tests can include, so it probably needs a declaration in the imaging display helpers header that the test file can pull in. Once it is reachable, I want a test that states the behaviour exactly instead of relying on looking at the screen. The definition I'm pinning: output (2x + i, 2y + j) is the mean of source columns x − 1 + i and x + i and rows y − 1 + j and y + j. Indices are clamped to the image, so the first and last rows and columns repeat, and the sum of four is divided with integer truncation.

Rather than hand-computing a few expected pixels, I'll write a slow reference lambda that applies this definition directly and compare the whole bitmap with kernels::SamePixels. That covers every position, including all four borders and corners, in one assertion. The reference writes only up to min(dw, 2W) by min(dh, 2H). Anything outside that keeps whatever a fresh Bitmap24 holds. Because the real output is built the same way, this also checks that the routine leaves those pixels alone rather than writing past the doubled area.

The source is 13×7, so the sizes are odd in both directions, filled with a byte pattern that varies per channel and per pixel so swapped channels or off-by-one columns show up. I'll run three destination sizes: 26×14 is exactly double, 25×13 is one short in each direction and checks that the routine clips without overrunning, and 30×20 is larger than double. Each failure message names the size so a mismatch points at the case at once.